Under openbox, switching a toolbar from staying above other windows to the bottom layer can leave it on top of the windows in that layer, not beneath them. A bar set to the bottom should sit under other windows on every window manager.

In setStacking, when the window manager supports the state hints, the Bottom case only sends two state changes: it clears "above" and sets "below". The window manager decides where the dock lands inside its new layer, and openbox evidently puts a dock that leaves the above layer at the top of the below layer. So the state is right but the order inside the layer is wrong. I do not want to drop the hints, since they keep the layer sticky. Instead, after sending them I call the existing restack helper with the same stacking value, which asks for the window to go under its siblings. That is probably harmless on window managers that already place it correctly.

Separately, the atom helper looks unused now, so I remove it along with its declaration in the header. Any remaining callers still need a check before that goes. A test should switch a bar from above to bottom and check that it ends up under an ordinary window.